Codes that other makers write with an ECI designator for a character set other than UTF-8, such as ISO-8859-2, ISO-8859-5, Windows-1251 or Shift_JIS, do not reliably read back as the text they hold. The designator names the character set, and decode should honour it so the text comes out right. Decode --json should also report which designator a code carried, as a new "eci" field that is null when the code has none. A code without a designator should read exactly as it does today. The window's Open Picture should show such codes as their proper text too.

Today decode reads a UTF-8 code marked with ECI 26 back as its exact text, and there is already a test for that. Its --json line carries "encoding" and then "payload", and nothing tells which designator, if any, the code held. For a designator naming another character set, I expect the bytes probably go through the ordinary guessing that unmarked codes get. Single-byte sets like ISO-8859-2 or Cyrillic then come out as Latin-1 or as mojibake, and Shift_JIS may or may not be guessed right. Because the designator states the character set outright, guessing is the wrong tool whenever one is present.

The fix is to take the designator into account when turning bytes into text: map the ECI number to its character set and decode with that. Unmarked codes keep the current path untouched. I would rather do this than widen the guessing heuristics. Guessing cannot tell ISO-8859-2 from ISO-8859-5 from cp1251 on short strings, and the designator removes the doubt. The JSON gains an "eci" field placed between "encoding" and "payload". It holds the number when there is one and null otherwise, so scripts can see what the code declared. The existing JSON expectation for the Wi-Fi case in JsonNamesVersionBytesAndEncodingAndFailuresExitOne must change to include "eci":null.

One edge case is ISO-8859-1. segno treats it as its default and writes no designator, so that code must still read as "Café" through the old path and report null. Another is how the window reacts. A UTF-8 code marked with ECI 26 should set the Encoding Mode list to "UTF-8 with ECI". A code in another set, or with no designator, should leave that choice as it is, because the editor has no mode for those sets. Re-encoding the text as UTF-8 with ECI is still a faithful choice for the user.

To produce test codes I need segno to make codes in other sets. SegnoEciCode gains an Encoding parameter that takes Python's name for the set and defaults to "utf-8", so existing callers keep working. Separately, the scan tests now treat TPictureRead::Error as a type with Utf8() and Empty() rather than a std::string, so those calls need adjusting as well.

The decode test should cover UTF-8 (26), ISO-8859-2 (4), ISO-8859-5 (7), cp1251 (22), Shift_JIS (20) and ISO-8859-1 (null). For each, it checks that plain output equals the text and that --json contains the exact ",\"eci\":N," fragment. A window test should open the UTF-8, ISO-8859-2 and plain qrencode codes in turn and check the memo text and the mode list, with no errors.